When no name matches exactly, the similar surnames offered come in whatever order the search walks them, so a typo like SMYTHEE can list SMITH before SMYTHE. The closest surnames should come first, and the search should still read only indexes, not whole tables.

Ranking by closeness means first gathering the surnames in use that sound like the one typed. I plan to walk the distinct lastkey values for a phonetic sound one after the next with a recursive CTE named keys, each step being a subquery on patients_bysound, with LIMIT 400. Today shouldSearchThroughIndexesOnly counts any plan step that starts with SCAN and has no USING as a table scan. Its only exceptions are the constant row, json_each, and the names lasts, hits and listed. SQLite will probably report reading the CTE's rows as "SCAN keys". That step walks the CTE's own rows, not a table, so the test would fail on it.

I could rename the CTE to one of the names already allowed, such as lasts. But that name probably means something else in other queries and would blur the plan, so I add "SCAN keys" as one more exact exception. The match stays exact, so a real table scan still fails the test. The TEMP B-TREE check is left as it is, and it should confirm that the ORDER BY lastkey in each subquery is served by the index. I also add an editDistance test that counts a swap of neighbours as one letter off, plus a search test that SMYTHEE finds SMYTHE first.